When the host pushes frames faster than the stream's frame rate, the stream's timestamps drift ahead of real time, so N seconds of pushing no longer gives N seconds of stream. Such frames should be dropped and counted as a separate cause. The stats read through Control and the "stream stopped" summary line should report that count, and the total dropped should include it.

Today the engine counts drops under three causes: queue full, no mux, and output failed. MuxCounts::Dropped sums those three. Control's stats read copies each one, and LogSummary prints each one in the "stream stopped" line. The writer will now drop frames that would run more than a frame interval ahead of the stream's clock. So I give MuxCounts a droppedAhead atomic and fold it into Dropped. I fill it in Counted, from the change in writer_.framesAhead() across the operation. That mirrors how encoded and bytes are already taken there. Reading a delta per operation keeps the count with the mux the frame was pushed to, even when a StartMux replaces the mux meanwhile.

In this file, Control has to copy the counter into stats.droppedAhead. The summary line gains ", ahead of the stream's clock %llu" after "output failed", with a matching argument in the same position. The header's MediaEngineStats gains the field, and its comment changes from three causes to four. The tests that sscanf the summary line must now expect ten fields instead of nine. The exact-text check in the queue-full test has to include "ahead of the stream's clock 0". A new test should pin that four seconds of pushing at a rate above 30 fps yields about four seconds of stream, with the extra frames counted as ahead.